The extract command ignores the case where a run finds nothing to show. Summary already refuses with a message and exit code 2 when its run reports a refusal. Extract skips that check and goes on to write its result, so the user gets an output file with nothing useful in it and no explanation. Both commands should behave the same way after their input is checked: refuse on a bad plan or an output that may not be written, report unreadable workbooks as they are met, refuse a run that found nothing, and only then write the result.

Today runExtract and runSummary each repeat the same steps after preparing their plan. They print the prepare refusal and return 2, call refuseOutputs on the single output, set hooks.skipped to reportSkipped, run, and call writeResult. The only difference is that runSummary also checks result.refusal before writing and runExtract does not. Extraction can come back with a refusal saying nothing was found, and extract writes the result anyway. The bug is a copy that drifted, so I want to remove the copying and not just paste the missing check into extract.

I'll add one helper in the anonymous namespace that takes the prepare refusal, the folder, the file list, the output path, the changshi flag, and the run itself as a std::function that receives the RunHooks. The steps that differ per command are just which run function gets called with which plan, so a callable is enough. A lambda capturing input and plan by reference is fine, because the helper calls it before the caller returns. I'll also switch from the repeated err-then-return-2 pair to core::refuseIfAny from core/refusal.h. Its return value is not used, so it probably ends the command with the refusal message and code 2 when the string is non-empty. I need to confirm that it really stops execution and that the exit code matches the old 2. Otherwise a refused plan would fall through into the output check and the run. That call needs the new include, and the helper needs <functional>.

The order stays the same. The prepare refusal comes before the output check, and the output check comes before any workbook is opened. The result refusal is checked only after skipped workbooks have been reported, so a run where every workbook is unreadable still lists them before refusing. writeResult still gets files.size() as the workbook count and the same changshi flag, so the successful paths of both commands are unchanged.

A test should run extract on workbooks that yield nothing and check for exit code 2, the refusal message, and no output file written. It should also check that summary still refuses in the same case, that a prepare refusal in either command still comes before any output check, and that normal extract and summary runs write the same output as before.